During a fast acquisition the status lamp changes colour several times for every record, because each record moves through three acquisition states. Today every one of those changes seems to cost a repaint, so at high record rates the lamp repaints far more often than the screen can show, which wastes GUI-thread time. The lamp should repaint at most once per display frame. A change that comes after a quiet spell should still show at once. The lamp must always end up showing the latest colour, and asking for its colour must return the newest value straight away.

The acquisition thread now hands a record's state announcement to the GUI together with its data. When records arrive back to back, the lamp is told waiting, then triggered, then done, over and over. My understanding is that the lamp asks for a repaint on every colour change. Qt only merges update requests that land within one pass of the event loop, so when events are processed between changes, each change probably becomes its own paint. That is a pure waste once it outruns the frame rate. The quick-view strip and the readouts are gaining frame pacing for the same reason, and the lamp should follow their pattern.

The plan is to store the colour at once, so that BrushColor() answers immediately, and to pace only the repaint. An elapsed timer measures the time since the last repaint. If a frame has already passed, the lamp repaints now. If not, a single-shot timer is started for the rest of the frame, unless one is already running. When it fires, it paints whatever colour is current at that moment. Always deferring to a timer would be simpler, but it would delay a lone change for no reason. Relying on Qt's own merging is not enough, because it does not cap the paint rate. The frame length has to be a public static constant on the lamp so the test can reason in frames. It is probably the same 16 ms the other paced views use, which I still need to check.

There are edge cases. Several changes within one frame must collapse into a single paint of the last colour. A change that arrives while the timer is already armed must not restart it, or steady traffic could hold the paint back forever. I still need to look at how the lamp behaves while hidden.

The test subclasses the lamp and overrides paintEvent to record BrushColor() on each paint. After a wait of three frames, a single change must be painted promptly. Two quick changes must end with the second colour painted, while the colour is readable at once. Then 300 changes cycling blue, cyan and green, with events processed after each, may produce no more paints than the elapsed frames plus two, and the last colour must still appear.